When a file from the inbox is copied elsewhere, by "Save File As" or by adding it to the screen saver, the copy loses its mark as coming from outside. Later opening or scanning then treats it like the user's own file. Copies of inbox files should keep that mark. If the virus scanner refuses such a copy, the copy operation should fail visibly, not succeed quietly.

Right now CopyFileTo checks that the destination names a drive, then calls files_.CopyFile, and AddToScreenSaver calls files_.CopyFile unless the file already sits in the screen-saver folder. Neither one thinks about where the source came from, so a file received from outside lands in its new place looking like the user's own. I want one helper, MarkCopy, that both paths call right after copying. It takes the folder of the source with ExtractFolderPath and compares it to the lowercased folders_.Inbox(). A PathError from a bare name means the file is in no folder of ours, so MarkCopy returns without doing anything. For inbox sources it calls KeepMarkedFromOutside with ports_.Marks, and when that reports a refusal it throws FileSystemError.

In CopyFileTo that exception reaches the existing catch, which reports "Could not save file" and returns false. In AddToScreenSaver it probably propagates to the caller, which I still need to check. Putting the check inside MarkCopy, not in each caller, keeps the inbox test in one place. The skip when path equals destination still holds, since nothing is copied then. Tests should use a RecordingMarks port. They should check that inbox copies get marked and non-inbox copies do not, that a refused copy makes CopyFileTo return false and reports the error, and how a scanner that already deleted the copy, or a marker that throws, is handled.